The manual screenshots cover the built-in decks, filters and transitions, but none of the frei0r plugins appear. We need pictures for a few frei0r effects: a source, a couple of filters and two mixer transitions. They should be taken the same way as the existing shots and listed in the set that manual_shots() returns. Each shot should declare which plugin it needs, so a machine without that plugin can skip it instead of failing. Only plugins whose output is the same regardless of earlier shots belong in the set.

Today manual_shots() builds its list from the built-in scenes and ends with the outline shot. Each Shot carries a file name, timed cues, a capture time, a Shrink mode and a list of required plugins, so the data model already has room for plugin-backed shots. I am adding them without touching the existing ones. I only pick frei0r effects whose picture depends on their input and the time. Stateful ones would render differently depending on which shots ran before, and the screenshots would then be unstable. I choose lissajous0r as a generator on the down deck, and pixeliz0r and cartoon as filters on quild_title and quild_fface. Pixeliz0r's parameters go to down1, which is probably the first filter slot. For moving content I capture at 1000 with Shrink::kAverage. For pixeliz0r I use frame_time(kCalmFrame) with kSample, since averaging would blur its blocks.

For the mixers, screen and difference, transition_shot already sets up the fader and frame. I call it with fader 160 at kCalmFrame and then override the file name and the plugins field, instead of writing out the cues again. I build the list in a separate helper to keep manual_shots() short and append its results at the end. A test should check that every new shot lists its plugin. It should also check that file names stay unique and that the shots are skipped when the plugin is absent. How that skip happens still needs a look in the runner.